The dialogs in this file (the "Please wait" scan window, the folder browser and the System Information dialog) come up wrong. Their layout is in pixels, or in dialog units turned into pixels, but a form measures geometry in its scale mode, which is twips by default, as VB forms are. So sizes and positions come out wrong. Their static texts also fail to wrap the way Win32 static controls do, so longer notes, such as the support phone text or the wait message, get clipped. Each dialog should appear at its intended size with every label's text fully visible.

These dialogs are sized with SetClientSize and laid out with Move. CScanDlg and SysInfoDialog go through the local DluX/DluY helpers and Place. CPathBrowser passes plain pixel numbers such as 300×320. Nothing tells the form that these numbers are pixels. Because ui::Form reads geometry in its ScaleMode, and that is twips unless set otherwise, every value is taken at the wrong scale. Labels have a second problem: they render on one line unless WordWrap is set. So a label like lblWait, placed 98×16 in dialog units, or the support phone note at 295×29, cuts off its text instead of flowing onto the next line as a dialog's static control would.

For scale, I could rewrite every coordinate in twips. I would rather have each form declare its unit by calling SetScaleMode(ui::vbPixels) in its constructor, or right after creating the form in CPathBrowser::ChooseFolder, before SetClientSize. That keeps the dialog-unit arithmetic readable, and it matches what the other forms in the project are getting. The call has to come first, since SetClientSize and the Move calls are read in whatever mode is current. For wrapping, Place is the single spot every DLU-placed control goes through. Setting WordWrap there, when the control's Kind() is ControlKind::Label, covers all dialog labels without touching each call site. Images and other kinds are left alone.

CPathBrowser does not use Place. Its lblTitle is placed with Move directly, so it gets the pixel scale mode but not the wrap, and its title length still needs a look. A layout check along the lines of the existing LayoutFaults-based tests should load each of these dialogs and expect no faults. That would show every label's text fits whole at the intended pixel sizes.